A new test suite for the server's own send after the office's receipt passes its check needs the same checks the send-record tests use: reading the form's SendRecord columns, the last message box shown, and sending once more. These live only in the send-record test class today, so they would have to be copied.

The helpers Record, LastBox and SendAgain sit as protected members of SendRecordTest, which derives from OfficeSendTest. Record selects a column from SendRecord for FormId. LastBox splits the last entry of client->MessageBoxes() and returns "title: text", or an empty string when there is no box or the split gives fewer than two parts. SendAgain sends MassCommandEvent, sets State().FirstPass to true and sends from the main window again. The new ServerReceiptTest also derives from OfficeSendTest and probably wants the same checks on the record, the user's message and a second run. Duplicating them would let the two copies drift apart.

So I move all three into the shared OfficeSendTest fixture unchanged and delete them from SendRecordTest, which inherits them from there. Their names and behaviour stay exactly as they are, so the existing calls in SendRecordTest and its assertions keep working. One thing to check is that SplitArray and the members they use (Value, FormId, client, State, MassCommandEvent, SendFromTheMainWindow) can be reached from the fixture. No new test is needed for the move itself. The existing send-record tests passing unchanged is the proof.